The map library does not build cleanly with g++ 12 when warnings are treated as errors. The helper that formats a size as "(width x height)" joins a string literal with operator+, and g++ 12 flags that with a false warning. The private logging member is named plain `log`, which also gets in the way of a warning-free build. We want the project to compile without warnings on g++ 12 while every log message stays exactly as it is, so that strict builds and CI can keep warnings fatal.

Right now `size_text` builds its result in a single expression: "(" + std::to_string(width) + " x " + std::to_string(height) + ")". The text it produces is correct. The trouble is that g++ 12 warns on this pattern of a literal on the left of operator+ followed by a chain of temporaries. I treat that warning as a false positive. Nothing overlaps and nothing overflows, but under a warnings-as-errors build it still stops compilation. `size_text` feeds the resize message in `CREATE_MAP`, so the file cannot be compiled at all until this is fixed.

I don't want to silence the warning with a pragma or a per-file flag, because that hides future real hits as well. Instead I'll start a std::string holding "(" and append the width, " x ", the height and ")" in order. The resulting string is byte for byte the same as before, so the resize log line that `CREATE_MAP` builds (":   resize map (w x h) to (w x h)") does not change. I'll leave a short comment saying the form is deliberate, so nobody folds it back into a single + chain later. Some of the other concatenations in the file also start from a literal, such as ": " + std::to_string(...), while others start from a std::string, such as std::string(": - RENAME '") + NAME. I'll leave those alone unless the compiler flags them too.

The second issue is the private member `log(std::string_view) const`. Its name matches the C math function `log`, and that kind of clash is probably what trips the diagnostics or invites confusion when <cmath> is in scope. I'll rename it to `log_line`. Its body stays as it is: it still returns early when `LOG_ENABLED == 0` and still prints NAME followed by the detail through `PRINT_`. The rename has to reach the declaration in the header and every call site. In this file that covers the constructor, the destructor, `SET_NAME` and `CREATE_MAP`. It also covers the sample-map code, the flood-fill functions and the A* functions. A missed call would just fail to compile, so the compiler will tell me about leftovers.

The header needs attention too. The class currently carries [[gnu::visibility("default")]], and I'll check whether g++ 12 complains about that placement. If it does, I'll switch to the __attribute__((visibility("default"))) spelling, which keeps the same export meaning. While I'm in there, it is reasonable to tidy the comment alignment on the fields and join the wrapped `ASTAR_COMPUTE` overload onto one line. Neither affects behaviour.

The edge cases are mostly about keeping output the same. `size_text` takes int64_t, so a negative width or height still renders with its minus sign through std::to_string. `CREATE_MAP` now logs the refusal reason through the renamed member. It still uses the same prefixes ("refused: out of memory" and the search-buffer message), and it still restores the old width, height and CELL_COUNT on failure. The destructor keeps its early returns on SCREEN_UNCHECKED and TILE_COUNT, and its tile message still reports TILE_COUNT.

A test should check the exact text of the resize log line for a few sizes, including a refused size. That confirms the appended form matches the old operator+ output. A second test should confirm that nothing is printed when LOG_ENABLED is 0. Beyond that, the real check is building with g++ 12 and warnings as errors, and that needs to happen in CI rather than by hand.